Several test and tool sources each carry their own few-line snippet for reading a whole file into a string: an ifstream, a stringstream and rdbuf. The copies differ slightly, some open binary and some text. They should all share one way of reading a file, so the tests stay short and behave the same.

Right now SampleAnswers in this file opens the ptest-input.txt file under TIDE_SOURCE_DIR with an ifstream, copies rdbuf into a stringstream and returns str(). The same pattern is repeated in the diag sim capture, the DiagRun Stderr helper, the reboot and launch-guard tests, the device test, the launcher trace test and the timing tool, and two of those files define their own local ReadFile. I'll add a shared ReadTextFile helper in a text_file.h header and call it everywhere. In this file that means including it and dropping sstream.

Edge cases: some old copies opened with std::ios::binary and others did not, so the helper should read bytes without changing them. On Linux that is the same either way. A missing file gave an empty string before and should still do so. The device test used to assert in.good(); with the helper it asserts that the rack text is not empty instead. I'll check that each file's remaining fstream include is still needed, since some still use ifstream directly. The existing tests that compare the sample answers and traces are the check.